Small, complete answers from the HTTP server leave as two writes, head first and body second. On a keep-alive connection the second piece can sit waiting for an acknowledgement, so every short reply picks up a noticeable delay. A finished answer should go out whole and at once. HEAD replies must still carry no body.

Today `HttpResponse::writeHead()` builds the status line and headers and writes them to the connection right away. `end()` sets Content-Length, calls `writeHead()`, then calls `write(data)`, so head and body reach the socket as two separate writes. I want `end()` to hand both to the connection in one call while the head is still unwritten. So I split the head building into its own function that returns the bytes and still sets `m_headerWritten`. `writeHead()` keeps its old behaviour on top of it. I could join head and body into one QByteArray, but that copies the body. A connection call that takes the two parts separately avoids the copy. When the head has already gone out during streaming, `end()` falls back to `write(data)`. For HEAD requests (`m_headOnly`) I pass an empty body; the old path probably relied on `write()` checking that flag, and that still needs a look.

`finish()` currently always calls `deleteLater()`. Once the connection sends straight to the kernel, it should keep the finished response itself, so I only self-delete when there is no connection. The connection's lifetime handling of that ended response still needs checking. Tests should cover sequential keep-alive requests answered promptly, head and body arriving intact and in order, and a HEAD reply with Content-Length but no body.